Several source files break the project's formatting style. Some one-line functions and if/else bodies pack several statements onto one line, and some declarations run past the column limit. The code should be brought into line with the house style so that formatter checks pass and future changes diff cleanly. Behavior must not change.

In this file, SysAllocStringLen puts the memcpy and the memset on the same lines as their if and else. AllocBstr in namespace velk is a single line holding a function body that passes s.data() and the size cast to UINT on to SysAllocStringLen. Both break the formatter's rules. The other edited files have the same problems: compound one-liners in the Variant constructors and in test stubs, and long signatures that need wrapping. So this is a project-wide reformat, not a fix to this file alone.

I will apply the formatter's layout and nothing else. The if and else bodies each go onto their own line without adding braces. AllocBstr gets a normal body spread over several lines. No token changes, so the copy-or-zero logic, the length header and the terminating L'\0' all stay exactly as they are. There is nothing new to test. The existing BSTR allocation tests should still pass, and running the formatter check afterward should report no differences in any of the touched files.